The Knowledge window is too easy to damage and awkward to leave. Pressing Ctrl+A and then Del wipes every selected learned record at once, with no chance to back out, which can empty the tables by accident. There is also no keyboard way to close the window: Esc and Ctrl+W do nothing. Deleting several records should ask first and default to keeping them, while deleting a single record should still happen at once. Esc and Ctrl+W should close the window, except that Esc should still cancel a cell edit in progress.

Right now KnowledgeWindow::DeleteSelected gathers the record indices of the selected rows through model_->RecordAt and passes them straight to core_.DeleteRecords. Any count goes, so a select-all followed by Del removes everything. The constructor wires Del as a widget shortcut on table_, but it binds nothing for closing the window, so the user has to reach for the mouse.

For deletion I ask only when more than one record is selected. A single Del stays immediate, which keeps quick pruning fast. The question is a QMessageBox with Yes and No, titled ProgramTitle(), and No is the default so that a stray Enter keeps the data. I make it window-modal to this window and run it with exec. The count goes through QLocale so it reads naturally. I will probably include warning_box.h for ProgramTitle. For closing, I use one QAction holding both Escape and Ctrl+W and add it to the window, so it fires from any child widget. A cell editor handles Esc itself first, so cancelling an edit still works, and I note that in a comment. The class comment in the header should describe both behaviours.

The test should cover several cases. Ctrl+A then Del must show "Delete 3 records?", and closing that box must leave the records in place. Deleting a single selected row must need no confirmation. Esc and Ctrl+W must each hide a reopened window. The main window's Ctrl+Z forget shortcut is moving in the same batch, so that test updates alongside.